Decoded pictures and card crops are handed out as bare FreeImage bitmaps, so every caller has to remember to unload them, and any early return or exception leaks one. I want the decode and card-download routines to hand back bitmaps that release themselves, with callers and tests no longer unloading anything by hand. Also, the "file cannot be created" test depends on a particular temporary file name; it should simulate an unwritable folder more directly.

Right now DownloadCardImage fills a FIBITMAP* out-parameter for the crop, and DecodeJpeg returns a raw FIBITMAP*. Every caller, including the test helper Run and the threaded decode test, checks the pointer and then calls FreeImage_Unload itself. That pattern is easy to get wrong: any path that returns between the allocation and the unload leaks. I'm moving both routines to an owning bitmap handle that unloads in its destructor. The handle needs to test false when empty and expose get() for the FreeImage calls that still take a raw pointer. The alternative of keeping raw pointers and auditing every exit path just leaves the same trap for the next caller.

In the tests, Run keeps the crop in the owning handle and reads its width and height through get(). An empty handle still leaves the crop size unset, so existing expectations on crop sizes should hold. In the decode-on-two-threads test, counting a success collapses to comparing the returned handle with nullptr. The temporary is dropped at the end of that expression, so nothing outlives the loop. Any other callers of these routines in the project probably need the same conversion, and I still need to check them.

AFileThatCannotBeCreated currently blocks the write by making a directory at "o/card.jpg.tmp". That ties the test to the exact temporary name the writer uses, which is fragile. Instead I remove the "o" folder and assert that the removal succeeds. That models a folder that refuses new files, and unlike a read-only permission it also holds when the tests run as root. The test should still require CARDIMAGE_FAILED and the scripted message boxes.